The canvas's raster rules disagree with what existing drawing code expects. Ellipses and rounded rectangles use a radius-based rule with no connected rim, so arcs and pies cannot follow the real outline. A line and its reverse can light different pixels. Polygon vertices are treated as pixel corners rather than pixel centres. Dotted and dashed pens use short patterns that look wrong. I want the pixels of ellipses, rounded corners, pies, lines, polygons and dashes to follow one consistent rule, so that outlines, fills and regions agree and existing drawings come out as expected.

Today a round shape stores radii Ra and Rb, derived as (side − 1) / 2 from the clamped corner size. Each row's half width comes from QuarterHalfWidth, which finds the largest dx with 16 dx² B² + 16 dy² A² ≤ A² B², where A = 4 Ra + 1. The result is exact up to radii of 2^24 and falls back to long double above that. A hint from a neighbouring row avoids the square root. An even box is the odd ellipse split at its middle and moved apart by one pixel. This gives good fill rows but no rim: nothing lists the pixels in order. So a pie's arc, or any outline that has to meet the fill exactly, has nothing to follow.

I am replacing the radii with the corner ellipse's own size, CornerWidth × CornerHeight, and tracing it with an integer midpoint walk. The walk starts at (a, h/2) of the top-right quarter and steps left, up or both, driven by Int128 error terms. When a narrow ellipse leaves the loop before its tips, the last column carries on straight up. Trace keeps the first, outermost pixel of each quarter row as an inset. Row then reads the insets, so fill and rim come from the same walk and cannot disagree. Outline mirrors the quarter into a closed path, counter-clockwise from the right end of the top edge. When the corner spans the whole width or height and that side is odd, the shared middle pixel is not repeated.

I choose this over adding an arc walker next to the existing sqrt rule, because two rules would drift apart at the pixel level. It follows that the hinted Row overload goes away, and RoundShapeRows simply calls Row. CornerSide takes the magnitude of the request, clamps it to the box, and caps it at 2^16. No surface is that large, the inset table stays bounded, and the error products fit in 128 bits. Corners of two pixels or less give the plain rectangle. Forty-eight insets live inline and larger corners use a vector. The region code has to test CornerWidth > 0 where it used to test the radii.

Polygons move to a rule with vertices on pixel centres. CrossingPixel becomes ceil(x0 + (y − y0)(x1 − x0)/(y1 − y0)) and no longer has the half-pixel shift. PolygonSweep takes a Point64 path with no offset, so paths built from Outline can be fed in directly. CreatePolygonRgn then has to convert its TPoints first. I am also adding a small Coverage type. It gathers the rows of shapes and swept polygons within a band, then sorts them and merges overlapping pieces per row. That way a combination such as a wedge can be painted once.

For lines, ties currently round half up in the minor direction, and a 45° line counts as x-major. I am making XMajor strict and adding a Rounding term, DMajor − 1 plus one when the minor coordinate shrinks. With it, a half goes toward the upper row or the left column whichever way the line runs. MinorOffset, ClipTo's bounds and StartAt's initial error all have to use Rounding, or clipped and stepped lines would differ from At. Contains is probably unused after this; I still need to check its callers. The dash tables change as well: dots become 3 on and 3 off, and the dash patterns run 24 pixels (18/6, 9-6-3-6, and 9 with two 3-on groups).

Tests should pin down several cases. Every line from the centre to offsets in −9..9 should equal its reverse once the omitted end points are set. LineTo(4, 2) should give the tie on the upper row. A dotted seven-pixel line should read "###RRR#". A pie with equal start and end should equal the ellipse plus one radius, and the quarter wedge should have its new shape. The triangle polygon should be filled with vertices on pixel centres. I also want tiny, odd and even ellipses, narrow tips, and the 2^16 cap covered.